The conversion steps for each source and writer pair still contain raw AVX-512 intrinsics, and they pick the 64-byte steps by comparing the path with one fixed enumerator. That ties the conversion code to x86 and to the current path names, and it stands in the way of organising the vector code by instruction set, including a NEON build. The steps should only state which step each pair uses. The machine-specific work should live with the other vector kernels. Conversion output on every path must stay the same.

Today the VectorStep specialisations reach straight into AVX-512. For Shift-JIS to UTF-8, widest_utf8 builds JIS with sjis_as_jis_widest and hands it to store_units_as_utf8_widest. For EUC it masks the loaded 64 bytes with 0x7F itself. The two UTF-8 run steps call utf8_run_widest, and if the run is not empty they do a masked 32-byte store of either the run's EUC bytes or euc_as_sjis_widest of them with 0x55555555. Then they advance o by twice the count and return three times the count. On top of that, step_width, step_store, step_units, takes_vectors and the carried-block branch in vector_tight_loop all compare path with Path::widest_vectors.

The problem is that this file knows both the instructions and the single name of the 64-byte path. The vector code is moving into its own kernels area, and its paths will be named after the hardware that takes them. Once that happens, an equality test against one enumerator is the wrong question. The right question is whether this path takes 64-byte steps. The file already asks that kind of question for the other widths through takes_wide_steps and takes_vector_steps, so I will ask it through takes_widest_steps in every place that now compares with widest_vectors. That way the step code does not change again if the set of paths grows.

For the bodies, I could wrap the intrinsics in more preprocessor guards where they stand, but then every future instruction set would add another branch inside the steps. Instead, each widest step becomes a single call into a kernel function with the same contract. For Shift-JIS and EUC to UTF-8, that is a store of the units from p and the PlainUnits. For UTF-8 to Shift-JIS or EUC, it is one run store, with a compile-time flag choosing whether the EUC pairs are turned into Shift-JIS, plus the row limit: SJIS_ARITHMETIC_ROWS_END for Shift-JIS and 0x7F for EUC. The includes then shrink to the kernels header and the paths header in place of the old codes headers.

The contract has edges the kernel must keep exactly. A run with no characters must return 0 and must leave o alone, so that the loop falls back to its other steps. A non-empty run still writes a full 32-byte masked store and advances o by only 2 × count. That means the room check in the loop has to keep covering the over-write. The input consumed stays 3 × count. The EUC-to-UTF-8 step still depends on the 0x7F mask clearing the high bits of both bytes of each pair. In takes_vectors, the UTF-8 unit and run forms are still allowed only where 64-byte steps are taken.

Elsewhere, the converter's per-path switch and its target-attributed runner functions are being replaced by a shared dispatch. The comment over HasWideStore needs rewording so it speaks of 32-byte and 64-byte kernels rather than AVX2 and AVX-512 registers. I still need to check that takes_widest_steps is constexpr and usable inside if constexpr, and that KOTRAN_WIDEST and WIDEST_WIDTH still come in through the new headers.

For tests, the pair-vector tests now build wherever SSE2 or NEON kernels exist. They check the AVX2 and AVX-512 BW kernels only where the processor has them. What they should pin down is that every path produces byte-identical output to the byte loop for each source and writer pair. That includes empty and partial UTF-8 runs, pairs that cross the 64-byte edge, and CR before LF carried across a block.